Exporting a large picture to SVG uses far more memory than it should. The whole document is built in memory and then copied again with the recipe inserted, so a picture with millions of shapes can exhaust memory and bring the program down. A full disk is also only noticed after all the formatting is done. Export should write SVG to the file as it paints and stop early when writing fails. Running out of memory in any format should end in a plain failure message, with any old file left as it was. A PDF with more shapes than the format can hold should be refused up front, with a message that points to SVG.

Today `exportSvg` opens a `QBuffer`, points a `QSvgGenerator` at it, and runs the shared `paintPass` through a `QPainter` with the painter switched to vector output. When the generator ends, the code searches the finished document for `<svg`, finds the closing `>`, and writes three slices through `writeSafely`: the head, the recipe metadata, and the rest. For a big render list that means the full text sits in memory while a second copy streams out. Nothing reaches the disk until every record has been formatted, so a full disk costs the whole formatting time before anyone finds out.

My plan is to replace the generator with a stream of my own. It writes straight to the device `writeSafely` hands over, and it emits the metadata as part of the header. That removes the search-and-splice step entirely. The stream can't be a `QPainter` device if I want the output small and predictable. So `paintPass` and `PicturePainter` should draw onto a surface abstraction. One implementation wraps a `QPainter` for raster and PDF. The SVG stream is another. The vector-output flag then belongs to the painter surface, passed when it is built, rather than set on the painter. With that change the painter can be `const`, and the background fill goes through the painter too, so every surface gets it the same way. I considered keeping `QSvgGenerator` and writing through a custom `QIODevice`, but the metadata has to sit right after the opening tag, and that needs the generator's header before the body. A stream I control avoids that fight.

The tricky case is telling apart the three ways a pass can stop. The progress callback I give to `paintPass` checks `svg.ok()` after each batch of `batchSize` records and returns false if a write has failed. That makes the pass report `Cancelled` even though the user never cancelled. So I record `writeFailed` and only map the pass through `outcomeOf` when the stop was not a write failure. Otherwise the result is `written(ok)`, which is false.

A real cancel or a `Cleared` generation still makes the writer lambda return false. The temporary file is then discarded and the old file stays. `svg.finish()` still runs before the lambda returns, and its result is combined with the pass result. The title and description remain the recipe source and software when a recipe exists. Without a recipe, the description now falls back to "Sonoquill" instead of being left empty.

PDF still goes through `QPdfWriter`, which keeps its own structures in memory. Beyond some number of shapes a PDF cannot hold the picture at all. So I check the current record count against `maxPdfRecords` before opening the file, and fail with a message naming both numbers and suggesting SVG. For everything else, I wrap the format switch in `exportPicture` in a catch for `std::bad_alloc`. It turns the exception into a failure saying there was not enough memory. That relies on `writeSafely` removing its temporary file as the exception unwinds, which I should confirm. Raster export just moves to the `QPainter` surface and is otherwise unchanged.

Tests should cover several things. An SVG export should parse as XML, carry the recipe metadata inside the root element, and be sized to the view. A cancel part-way should leave a pre-existing file untouched and report a cancel. A write that fails mid-pass should report a failure, not a cancel. A PDF over the limit should be refused with the expected message and no file written. Raster and PDF output should still match what they produced before the surface abstraction.